The synthesizer only plays through its own sound output, so nothing else can follow what is being played. I want to be able to play the same notes on an external synth or DAW over MIDI, in either MPE mode or single-channel mode, on ALSA or JACK. I also want a way to list the MIDI ports that can be connected to. Notes must not be left hanging when the program quits, and the sound output and recording must work as they do now.

At present the entry point parses the command line and answers --list-devices. It then sets up SDL audio and the recorder tap, installs the backends and runs the program's WinMain on the window thread. Nothing watches the voices' controls. The program's dialog procedure writes those controls as it handles messages, so the natural moment to look for changes is right after each handled message. Watching from the audio thread would mean reading state the window thread is writing. A timer would either miss quick changes or poll for nothing. So I give Backends a hook, afterDialogProcedure, which the Qt dialog window procedure calls after every proc call. That covers dispatched messages and sent ones alike, such as notifications and WM_INITDIALOG.

In main I answer --list-midi-ports early, next to --list-devices, since it needs no display. When --midi-out holds a mode I start the output with the chosen API. Starting can fail and return null. In that case I install no hook, and the program simply runs without MIDI. The hook captures the unique_ptr by reference and checks it before every call. After WinMain returns, I reset the pointer so its destructor ends any notes still sounding. From then on the hook does nothing, even if something still calls it.

The parser needs an optional value. A bare --midi-out means mpe, while a word after it is a separate argument. Values from a fixed set of words are needed too. Any refused value should stop the parse, including one followed by a later --help. Tests should pin down each of these cases, and the help text should list the new options.